The main window's buttons don't fit their captions. "参照(&B)", "連続圧縮(&R)", "種類追加(&K)" and "種類削除(&L)" sit in boxes sized for the bare Japanese text, so the access-key suffix gets clipped. The two check boxes also carry access keys ("(&6)", "(&E)") that crowd their short fixed widths. The buttons should show their whole captions and keep their access keys. The check boxes should drop their mnemonics and show their full labels.

Right now BuildControls gives Button2 a width of 49, Button3 75, and Button4 and Button5 73 each. Those widths are about what the Japanese words alone need. Each "(&X)" suffix then runs past the edge. The check boxes have the same problem: Check is "数字６桁用(&6)" at 97 wide and Check2 is "圧縮後削除(&E)" at 97 wide. The client area is 306 wide, so I can't simply widen everything. I'll widen the buttons, using the room to their left: Button2 goes to x 244 with width 60, Button4 and Button5 move to x 208 with width 96, and Button3 goes to 97. Button3 starts at x 11, so at 97 wide it ends at 108, just short of Spin2 at 112. I'll add a comment saying these widths include the access keys, so nobody trims them back. For the check boxes, clicking them is enough, and the buttons already cover the keyboard needs. So I'll remove their mnemonics instead of squeezing even more text in. Check2 goes to 108 wide so "圧縮後削除" isn't cut off.

The tests have to follow. The keyboard test that needs an ampersand in every button's text should cover only Button1 through Button5 and leave out the check boxes. The start-form test that pins Check2's text should expect "圧縮後削除" with no access key. The help window's search field padding and the progress widget's fonts and layout are getting related spacing fixes, but they are separate from this file.